The project widget's Update, Resume and Suspend buttons send their control requests differently from the rest of the client library. Each one builds a small callback over the client state instead of going through the library's command layer. The task widget, the transfer widget and the Add Project dialog are moving to that command layer, and the project widget should do the same. The wanted result is that all control requests from these widgets take one path, with the same user-facing description, so project actions behave and report the same way as task and transfer actions.

Today CWidgetProject::SendProjectRequest takes a description format and a function pointer of the form PXCERRCODE(CClientState&, PXCPROJECT). It copies m_project into a local and hands SendControlRequest the host, the formatted description and a lambda that calls the request against the client state. OnUpdate, OnResume and OnSuspend each pass a capture-less lambda that calls UpdateProject or SuspendProject(project, false/true) on the state. The sibling widgets for active tasks and transfers now call SendControlRequest with a CPXCCommand built from the host and handle, followed by the description. So the project widget is left on the old state-callback shape, which probably no longer matches the helper.

I plan to keep the helper but change its parameter to a factory, CPXCCommand(*)(PXCHOST, PXCPROJECT). SendProjectRequest then builds the command from m_host and m_project and passes it first, with the formatted description second, the same order the task and transfer widgets use. Update fits the pointer directly as &CPXCCommand::UpdateProject, assuming it is a static taking host and project; that still needs a check in PXCCommand.h. Suspend and resume need the extra bool, so they stay as capture-less lambdas that convert to the function pointer. I prefer that over adding a std::function parameter or two separate helpers, because it keeps the helper tiny and avoids any capture.

The old code copied m_project into a local so the lambda would not hold `this`. Now the command is built right away from the current values, so the worker does not need the widget at all. That removes the lifetime concern the copy existed for. The description text and its GetTitle() formatting stay as they are. I also need to add the PXCCommand.h include and move the app includes to app/base, as the other files do. The ClientState.h include may no longer be needed here, but I will leave it unless other code in the file clearly does not use it.

A test should confirm that Update, Resume and Suspend each send a command for the right host and project. Resume must pass suspend=false and Suspend must pass true, and each must carry the matching "update/resume/suspend project %s" description.